The table screen reached from the main menu disappears on its own after a fixed time, and so does the game-over picture when the score makes no highscore list. Players should be able to read these screens for as long as they like and leave them by pressing a key.

Today the main menu tests click an entry at step 4 and click again two steps later, at 6. They rely on the screen that entry opens returning to the menu by itself. The first test's comment will call it a table. Once that screen waits for input, the menu scripts stall there. So, after each click that starts an entry, I have the script press Escape for 60 ms one step before the next menu action. That happens at 5 in the first test, and at 5 and 7 in the second, where both the click below every band and the click above every band start the highlighted entry. Escape seems the natural key for leaving a table. The later "ESC does nothing here" check on the menu itself stays as it is.

The game-over side needs the same treatment, with RETURN as the key. In the match fixture I schedule a RETURN press 1500 ms after the first frame. I then replace the old upper bound on elapsed time with two checks. The match must end within 50 ms of that press, and it must still take at least 1000 ms in total, which pins down that the picture really waits.